When a sheet is generated again into a result folder that already holds a result, any failure partway through loses the earlier result. That includes a failed write and memory running out during generation. The user is left with neither the old layers nor a complete new set. Memory exhaustion should fail the sheet cleanly, like a failed write, not escape the run. The earlier result should stay until the new sheet is complete, and a failed attempt should leave none of its new files behind. When a folder cannot be prepared, the summary of a multi-sheet run should give the system's own explanation where one exists.

Today both the interactive path and `generateHoldingTheLock` call `prepareFolders`, which calls `prepareResultFolders` on the trimmed path. They then call `generateSheet` directly into `folders.layers`. If generation fails, the interactive path shows a stop message, and the locked path returns `GenerationFailed` with the reason and keeps the lock. Nothing stands between the preparation and the writing. The earlier run's layers are probably cleared during preparation, so by the time a write fails the old result is already gone. For the multi-sheet summary, `folderFailureReason` maps only the `FolderStatus` to a fixed sentence, so an errno-level explanation is dropped.

I want preparation to record what has to be replaced instead of acting on it. Preparation fills a replacement object that the caller owns. Only after `generateSheet` succeeds does `commit` put the new files in place and remove the earlier layers. For each target path, `commit` is given `earlierEntryAt` to decide what sits there. After generation, whether it succeeded or not, `dropUnplaced` discards whatever was written but never committed. I call it unconditionally on both paths so the cleanup cannot be forgotten on an early return. After a successful `commit` it should have nothing left to do, but I still need to confirm that in its implementation. The lock in `folders.lock` still travels out in the `LockedResult` exactly as before.

The code suggests another route: build everything in a temporary folder and rename it over the result, as the missing-folder case already does with `renameIntoPlace`. That cannot work for an existing folder. It may hold the user's own files, and the rule there is never to replace another run's folder. So inside an existing folder the replacement has to work file by file.

Generation and commit go into one helper, `generateAndPlace`, that catches `std::bad_alloc` and turns it into `Outcome::failure` with `OUT_OF_MEMORY`. This way running out of memory anywhere in generation, or during placement, takes the same path as a failed write. The earlier result then survives, and the unplaced files still get dropped by the caller. Only `bad_alloc` is caught, since other exceptions would point at real bugs. For the reason text, `folderFailureReason` takes the whole `ResultFolders` and prefers its `reason` when it is non-empty, falling back to the per-status sentences. The interactive dialog still uses `folderFailureText(folders.status)`, which I leave as it is.

Several other places have to follow. `prepareResultFolders` gains the replacement parameter and a `reason` field. The benchmark has to commit after generating. In the tests, `prepareInto` commits with a callback that always reports `EarlierEntry::None`, so the earlier layers are removed by the commit rather than by preparation. The temporary-file naming changed alongside, and the killed-run test needs the new dotted mark. The tests should pin down several things. After a failed or out-of-memory generation, the earlier layers are intact and no new files remain. After a successful one, only the new layers are present. A second preparation still waits for the first run's lock. A folder failure in a batch run reports the system's reason when it has one.